Some of the settings-window sources, and the test that saves a scenario after editing every field, don't match the project's formatting style. Include blocks are grouped in the wrong order. Long initializer lists and control-table entries wrap in places the formatter would not choose. A long list of expected lines is packed several to a row. Running the formatter on these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or test coverage.

In the save test, the gtest and unistd headers sit below the Qt widget headers in the same block. The formatter wants them in a separate group ahead of the Qt includes. The loop in EditedValuesAreWrittenAndReadBack iterates over a braced list of expected INI lines, from "Name=Operation Hammer" through the team1 entry, packed several per row. In the formatter's style, a braced list that doesn't fit beside the for-statement gets one element per line, aligned after the opening brace. The other files have the same issue. The kSettingsTabCaptions and kSettingsTabEnabled arrays have column padding the formatter computes differently. Several kControls rows, such as Label4, Label7, the ToInherit checkbox and Basic7, break before arguments that would fit on the first line. The kAllFields table is misaligned because kCarryOverMoney is the longest name, and one EXPECT_EQ on CarryOverCap wraps in a hand-made way.

I could hand-edit only the include order. But then the next formatter run would still rewrite the tables and the loop, and the noise would come back in someone else's change. The better choice is to let the formatter decide every line and accept its output, even where it looks more vertical, like the one-string-per-line loop. I don't add suppression comments either, because the tables aren't so irregular that formatting hurts them.

The edge to watch is meaning, not layout. Every string literal, array value and control coordinate has to stay byte-identical and in the same order. Reordering the includes mustn't change what compiles: gtest and unistd don't depend on the Qt headers, so moving them is probably harmless, but a build confirms it. No new test is needed. The existing checks, the HasLine loop, the TrigList[1] check, the rules-before-[Basic] ordering, the per-field control test and the CarryOverCap round-trip, should pass exactly as before. A clean formatter dry run over these files pins down that the job is done.